The mail line form and the log child form each build their own tool bar by hand. Each sets its own height constant, the same margins and spacing, and the same setup code for every button: auto-raise, 25×25 size, 20×20 icon, tooltip and no focus. The statistics views already share an edge-to-edge layout helper, but it is declared only among the statistics helpers. I want all these windows to build tool bars and buttons from one shared place, so they look the same and a style change is made once.

Today TTMailLineForm creates a QVBoxLayout with zero margins and spacing. It then builds a QWidget named "ToolBar" at a fixed kToolBarHeight of 33, with a QHBoxLayout that has 2,4,2,4 margins and zero spacing. It keeps that layout in a ToolLayout member. TChildForm repeats the same bar construction with a local layout, and its AddButton repeats the QToolButton setup. The stats code owns AddEdgeToEdgeLayout, but it sits in a stats header. That is why the other forms copy it instead of calling it. The cause is plain duplication, with no home for the shared pieces.

I'll move AddEdgeToEdgeLayout into a common toolbar header and add two helpers there. MakeToolBar builds the named, fixed-height bar with its horizontal layout. AddToolBarButton creates a configured button and probably appends it to the bar's layout, since TChildForm::AddButton no longer adds the widget itself. In TTMailLineForm I drop the ToolLayout member and reach the layout through ToolBar->layout(), cast to QHBoxLayout. That keeps the header lighter and means I can remove its QHBoxLayout forward declaration. One per-form detail must survive: this form keeps the buttons left-aligned. Before each new button it deletes the trailing stretch, and it adds a fresh stretch after the button. The deletion is guarded by count() > 0, which covers the first call. The static_cast is only sound if MakeToolBar really installs a QHBoxLayout, so the helper has to guarantee that. The stats header needs to include the new header so its callers still see AddEdgeToEdgeLayout.

A test should check that MakeToolBar yields a widget named "ToolBar" with the expected fixed height and a horizontal layout. It should also check that buttons get the fixed size, icon size, tooltip, object name and NoFocus policy. For the mail line form, after several AddToolButton calls, the layout should hold exactly one stretch, as its last item.